The trim step walls up every floor cell the solution never touches. That can box the player in at the start and let the walking bound rise, which makes levels feel cramped and easier to read. Trimming should keep an open start open and never raise the walking bound.

Right now cutUntouched walls up untouched floor next to a wall, pass after pass, as long as the level is still solved in the same number of pushes and `accept` agrees. Nothing protects the start area. In the test level, all eleven untouched cells go, so the player can walk almost nowhere before the first push. The walking bound can also rise. The count of cells the player walks to before pushing lives inside measureStart and can't be reached from anywhere else. I'll lift it into a freeAtStart function in the header, which returns 0 when there is no start position. measureStart then calls it, so the measure and the trim can't drift apart. The header also gets a BoxedInStart threshold of 3.

In cutUntouched I'll record the starting free count and walkBound once. A cut is rejected if the start was above the threshold and would drop to it or below. That check only guards starts that were open to begin with, because a start that was already boxed in shouldn't block every cut. A cut is also rejected if walkBound rises. I compare against the starting values rather than checking each step relative to the last, so the drift can't build up over many passes. Tests should check that the trimmed board still has freeAtStart above BoxedInStart, that walkBound is unchanged, and that untouched cells equal 11 minus the cut. The tool test's "11 cells walled up" and "untouched=0" expectations need updating to match what is now kept.